When a project file is empty or was cut off before its access lines, opening it currently says there is no permission to read it, as if it were another user's project. The user should instead be told the file is damaged, because permission is not the real problem.

Today CheckProjectAccess reads the file, closes it, and returns 0 early when no access check is required. When it is required and no access lines turn up, the file ends up as AccessRefused. The writer always ends a project file with the access lines (AccessTime, AccessInfo, DoNotDelete). So a file with none of them was truncated or is empty, including a file that is only blank lines. Calling that "another user's project" misleads the user. I plan to check linesSeen == 0 right after the close and before the checkRequired early return, so the case is caught even for check-free opens. It will log "Validation=no access lines" and return the damaged status.

Rather than invent a new code, I'll give the read error a clearer name, ProjectFileDamaged, equal to Status::ReadError, in the header. ProjectAccessMessage then keys on that name with wording that covers empty, cut short and unreadable files. Tests have to change: the bare file, a cut in the first line, an empty file and blank-only lines all expect ProjectFileDamaged. The lifecycle open should show a dialog starting "The project file is damaged".